In batch runs, the input readers' warnings about a job's pattern, vehicle or curve files are lost. A single run prints them on standard error, and under --strict it prints them as errors. A batch drops them, so a user cannot tell which jobs converted with doubtful input. The summary should give each job's warning count in a new column after "check". Standard error should carry the warnings themselves, prefixed with the job's number and name and in the jobs file's order even when workers finish out of order. A failed job's warnings should also be shown.

Today TBatch::Convert builds a stConversionResult and then keeps only three things from it: the error, the statistics and the check. It returns a row string and sets a failed flag through a reference. Deliver parks finished rows in waiting_ as pairs of string and bool until their sequence number comes up. The result's InputWarnings and InputWarningCount are thrown away, so a batch is silent about input that a single run would complain about. The fix is to carry more per job, and a pair no longer holds enough.

I want one small struct per finished job, holding the row, the failed flag and the text for standard error, and to pass it through Deliver and waiting_. The other option is to print warnings from the worker right after conversion. That would interleave jobs on stderr in whatever order the threads finish. Deliver already holds the mutex and writes rows in sequence, so printing the notes there, through progress_->Print, keeps stderr in the same order as the summary. It also lets the progress display redraw cleanly instead of being torn by stray writes. Work then reduces to a single loop of Deliver(seq, Convert(job)).

Row changes to take the whole result pointer instead of separate stats and check pointers. A null result means the job never reached conversion because its line in the jobs file carried an error. There the warnings cell stays empty rather than showing zero, since nothing was read. A result that is present but not Ok still gets its count, because readers may warn before the conversion fails. Check status and statistics appear only when the result is Ok. Otherwise the statistics columns are filled with commas as before. BatchSummaryHeader gains "warnings" between "check" and the statistics columns, and the row writes its count in exactly that position. The two must stay aligned.

For stderr, each warning becomes a line "ConvertD: job N (name): warning: message". Under --strict the "warning: " is dropped, matching how a single run reports them as errors. The conversion itself already gets options_.Strict through the conversion options, probably, and decides failure there. Job names come from the jobs file and may be quoted CSV fields containing line ends or other control characters. Printed raw, those would split one message across lines or garble the terminal, so the label escapes bytes below 0x20 and 0x7f as \xNN with lowercase hex. The CSV row itself still uses CsvField on the raw name.

Other places need a look. Any consumer of the summary CSV that indexes columns by position shifts by one after "check". Documentation of the summary format should list the new column. Tests comparing the header or rows need updating.

Tests should pin down several things. The header should contain "check,warnings,". A job with a warning-producing vehicle file should show its count and emit the prefixed stderr line. With --strict the same job should show the line without "warning: ". A job whose jobs-file line is bad should have an empty warnings cell. A failed conversion that warned should still report its count and its lines. With several workers, stderr lines should follow the job order. A name containing a newline should appear escaped as \x0a in the stderr label.